Plotting a formula means evaluating it at many x values one call at a time, and each call walks the whole chain again. We want a way to evaluate a whole run of x values in one call. It must give bit-for-bit the same results as evaluating at each x separately. It must stop exactly where a single evaluation would report a domain error or raise.

Today the builder keeps every value of the formula in cells made by NewCell. Variables and literal numbers both live there, so the walk cannot tell which operands are fixed after the build. For a fast sweep over many x, the walk wants to load a number as a short float when the float holds it exactly. It should fall back to the long double cell when it does not. Examples of numbers a float cannot hold are 0.1 and 16777217. To do that, the chain preparation needs the list of cells that belong to numbers. I add a Constants list to the builder, filled by AddConstantCell right after NewCell in BuildChain and cleared in ClearTree. I also add a float Constant field on TExprNode, filled with Hints. The cell still keeps the full value, so Evaluate is unaffected.

PrepareChain then takes ConstantCells() and reports which cell is the only register cell. EvaluateSweep uses that report. A test should compare each swept y against Evaluate by memcmp of the 10 value bytes. It should use numbers a float does and does not hold exactly. It should also check that after a stop, X holds the x where the sweep stopped and Evaluate there gives the same fault.